The progress window for Read, Write, Verify and Blank Check shows only a status line and a bare progress bar. It gives no address, no percentage, no word count and no time elapsed or remaining. When a run ends, nothing tells the user how it went, apart from whatever box might pop up. Enter does nothing useful either, so a user working through a tray of chips has to reach for the mouse for every chip.

The window should show where the operation stands and how long it has taken and has left. After a run it should keep a short summary until the next Start. Enter or Space should start the next chip. The window should also always open fully on a screen, even after screen or scaling changes.

Today TProcessForm is a fixed 258 by 79 dialog. Every widget has hard-coded geometry: the status label, a 0–100 bar with no text, and three buttons at fixed x positions that have autoDefault switched off, so Enter cannot start an operation from wherever the focus happens to be. The main window drives the bar directly through the public ProgressBar pointer. It clamps the maximum to at least 1, because a one-word range would otherwise show as busy forever, and it steps the value itself. The form therefore knows nothing about the address, the count or the time, and there is nowhere to put more text.

I want the form to own its progress. The bar logic moves behind SetProgressStart, SetProgressMax and StepProgress, and the TTolmMain EngineHost methods just forward to them. The engine then has to report the first address and whether it is a data address, which means a new override on the host interface and a call from the word loops that still needs to be added. The counting and time estimation go into a separate ProgressInfo object, so they can be tested without widgets. The clamp on the maximum has to survive the move.

Redrawing the labels on every word would flicker and cost time, so refreshes are throttled with an elapsed timer. The figures redraw at most every 100 ms, but the last word must always be drawn. SetStatus starts a new target, and its figures and clock restart there, because a Write that also verifies should not mix the two passes.

The layout moves to real layouts, with a stacked widget that switches between the figures page and a summary page. The summary label word-wraps, has room for about three lines, and can be selected with the mouse so a failure can be copied. The window width comes from the widest figures line and the summary's characters per line, so its size does not jump around during a run.

For Enter I switch the approach: the buttons are auto-default again and Start is the default button, and BeReady puts the focus on Start. A keypress then starts a chip only when the form is ready, not at random. PlaceBelow now asks a placement helper for the spot, clamped to the available area. showEvent repeats that clamp, so after a screen or scale change the window opens on the screen.

Tests should pin down these points:
- a maximum of 0 still gives a finished bar;
- stepping never goes past the maximum;
- a new status resets the figures;
- the summary stays until BeReady;
- Start is the default, focused button after BeReady;
- placement stays inside the available area on a small or shifted screen.